A shape that declares no paint of its own should draw with whatever fill and stroke its ancestors declare. That should hold through intermediate groups that declare nothing, and for every part of the paint: colour, opacity and stroke width. A shape that overrides one part, such as `fill-opacity`, `stroke="none"`, `stroke-width="0"` or an explicit `fill="inherit"`, should keep the other parts inherited. Icons and minified SVGs rely on this constantly. Today there is no test that covers these combinations, so a regression would go unnoticed.

Paint in SVG is not one block: fill, fill-opacity, stroke and stroke-width each inherit on their own. The way to break this is to resolve them as a unit. A shape that sets one property could then fall back to defaults for the rest, or inheritance could stop at a group that declares nothing. I still need to look at how the painting code resolves each property against the parent chain. I need to confirm that each property is looked up separately, and that the keyword `inherit` is treated the same as not declaring the property. Whatever that code needs, the behaviour should be pinned by rendering, not by inspecting style objects. Rendering is what users see, and it catches both the lookup and how the painter uses it.

I'll render a 40×40 image. An outer group sets a blue fill at half opacity, a red stroke and a stroke width of 4. Four rects sit under it: one plain, one inside an empty group, one with `fill-opacity` 1 and no stroke, and one with `stroke-width` 0 and `fill="inherit"`. I'll probe the rect centres for the fill and the left edges at x=4 or x=24 for the stroke. The width-4 stroke straddles those edges, so red appears there only when the stroke is inherited. Where there is no stroke, the fill shows at the edge instead. Half-opacity blue has to be compared in premultiplied form, `qRgba(0, 0, 127, 127)`. Printing the probe coordinates on failure makes a mismatch easy to place.